The application has no way to open a verification view from the main window's menu, next to "Consulta" and "Mapa". Users want a "Verificación" entry there that opens its own subwindow, and the test suite should check that it appears and fits the main area.

The test in tst_principal checks the menu in two ways. One lists the menu's text entries in order: "Nueva Ctrl+N", "Lista de especies de una visita", "Consulta", "Mapa", "Fenología" and so on. The other, in ventanas, triggers each named action ("new", "lista", "cons", "mapa", …). After each trigger it asserts that the active subwindow's widget fits inside the main area. Adding a verification window means the main window gains a new action, probably named "verificar", placed in the menu right after "Consulta". Both the expected menu text and the action list have to include it, or the menu comparison fails and the new window goes unchecked.

I put "  Verificación " right after "  Consulta " and "verificar" right after "cons", so the test follows the real menu order. The test should pin down that the label appears exactly there, spacing included. It should also check that triggering "verificar" opens a subwindow that fits the principal area, just like the other windows. I still need to confirm in the main window code that the action's object name is "verificar" and that it opens a widget in AreaPrincipal.